When the distortion measurement produces rows with no figures, stderr says nothing about why, so the user sees empty values with no explanation. We want the reason printed with its timestamp. It should appear once when it starts or changes, not on every row, so stderr stays readable. After a good row, a repeat of the same refusal should be reported again.

Right now the thd loop's printRows takes rows from the capture and prints each one with FormatThdRow. It never tells the user why a row is empty. DistortionRowRefusal already gives a reason per row, with "" meaning the row has figures. Printing it for every row would flood stderr at the row rate. So I want a small stateful helper declared next to AnnounceRun and CRunWatch, shaped like those. Its Note(time_s, reason) prints "tool: T s: reason" to stderr with three decimals. It prints only when the reason is non-empty and differs from the last one. Then it stores the reason either way, so a row with figures resets it to "". A Last() accessor exposes that state.

Edge cases: the first refusal always prints. A changed refusal prints. A refusal that returns after a good row prints again. An empty reason never prints. A test should feed a sequence of reasons to Note and pin down exactly which lines come out and what Last() returns after each call. The same change also widens AnnounceSignal to name the IMD standard, frequencies and ratio, and its callers need updating.